The single-file page still lives inside the main window. Its file list, buttons, status label, context menu and every operation on them are frmMain members: adding files, choosing them, saving, copying, comparing with the clipboard, clearing and updating the menu. The reports, settings, create and tasks pages are already widgets of their own. The single-file page should become one too, built on the shared run controller and reachable from the main window, so that the window gets smaller and the page can be tested against its own interface. Its behaviour and texts must not change.

Today frmMain builds page 1 itself in buildSingleFilePage, which is implemented in frmmain_single.cpp. It owns cmdChooseFiles, cmdClear, cmdSave, lblStatus, mnuFileHashPopUp, grdFileHash inside picFileHashBorder, imlIcons and the hashingRow counter. The public API exposes hashPendingFiles, addSingleFiles, chooseFilesClicked, clearFileHashList, saveFileHashList, copyFileHashList, compareWithClipboard and updateFileHashMenu. That breaks the pattern the other pages follow: ReportsPage, SettingsPage, CreatePage and TasksPage are built in buildPages and placed in the pages array. Page 1 is one of the two slots left as a plain panel that frmMain fills in itself.

I am turning the page into a SingleFilePage widget. Its constructor takes the RunController and a parent, as ReportsPage does. It creates the border frame, the grid, the image list, the buttons and the label as children of itself, and a buildMenu helper sets up the popup. The code moves from frmmain_single.cpp into the page's own source and header; the implementation moves rather than being rewritten. Keeping the child object names (grdFileHash, cmdChooseFiles, mnuCompare, mnuBar17 and the rest) matters, because the tests find controls by those names. The German default captions and message texts stay as they are.

I could instead leave thin forwarding methods on frmMain so callers keep working. I don't want that. It would keep a second surface that grows with every page. frmMain gets a singleFilePage() accessor next to reportsPage() and settingsPage(), and callers go through it. The page's row of tabStopControls becomes empty, as the other class pages already have. The page should probably manage its own tab stops the way those pages do, and I still need to check how they handle it.

Some things need care. The busy check goes through m_runs, so addSingleFiles and chooseFilesClicked must still refuse while another run holds the engine. The window caption changes during a pass and must still show up in frmMain's title, since the tests watch window->windowTitle(). So the page either reaches its top-level window or signals the main window, and I have to confirm which of the two the moved code does. The language texts that applySingleFileTexts used to set must now be applied through the page, and column fitting probably needs the columnfit helper inside the page. Anything else in frmMain that touched grdFileHash or lblStatus has to be redirected too: the layout code, the drop handler, and perhaps the engine callbacks that write digests into hashingRow.

In the test file, the fixture class SingleFilePage would now clash with the new type, so I rename it to SingleFilePageTest. It also needs to include page_single.h, and every direct window call becomes window->singleFilePage()->…. runs() stays on the window because the RunController is still shared.

The tests should pin down that behaviour is identical after the move. Three files give two digests and one red row. A folder is skipped and the status reads singular. Nothing is added while a run is active. The save dialog title and the rows it writes stay the same. The clipboard copy has no header. The compare and clear message boxes keep their prompts and button codes. The context menu entries still follow the row count, the selection and the clipboard. Since the tests find the grid, the buttons and the menu entries by object name through the window, passing them also shows the page is parented correctly inside frmMain.